The temp-directory lookup is duplicated: both the profile-file writer and the pipe scratch-directory code each read TMPDIR and fall back to /tmp on their own. I want one shared rule for where temporary files go, so that both places always pick the same directory and a future fix applies to both.

Right now WriteProfileFile reads TMPDIR with std::getenv. If the variable is unset or empty it uses "/tmp", then appends "/tarkel-profile-XXXXXX" for mkstemp. MakeScratch in the pipe code does the same thing word for word, only with a "tarkel-pipe" pattern for mkdtemp. Two copies of the rule can drift apart. A later tweak, such as stripping a trailing slash or checking that the directory exists, would then apply to one path and not the other.

I'll move the rule into a small helper, TempDirectory(), in cli/TempDirectory.h and call it from both sites. Only the base directory moves into the helper. Each caller keeps its own suffix and its own mkstemp or mkdtemp call, so error handling stays local. The TMPDIR hint in MakeScratch's message still holds. After the change, neither file needs <cstdlib>. A test should check three cases: TMPDIR unset gives "/tmp", TMPDIR empty gives "/tmp", and TMPDIR set gives that value.